The SVD reader is tested against the ARM example and small inline devices. It has no check on the constructs real vendor files use: arrays of peripherals and fields, derivedFrom by an array's template name, several registers blocks, binary and plus-signed numbers with don't-care bits, enumeratedValues blocks for reading and writing with derivedFrom, and repeated field names. I want one small fixture file per construct and a table test. Each row should pin down the fully expanded device and every warning with its line number. It should also check that the program's own reader accepts the same file.

Today the reader tests feed `readSvdStream` and `SVDReader` either the ARM example or devices built inline with the `device()` helper. Those inline strings are good for one rule at a time. They are poor at showing how a vendor construct expands as a whole: a `%s` peripheral array with a letter range, a derived copy of one array element, or fields that step by `dimIncrement`. The reader is now being taught those constructs. The other files show the number parser gaining a leading "+", "0b" binary and a don't-care mask, and the reference reader learning enumeratedValues scopes. That behaviour needs a regression net, and the net has to be readable.

I'll put one fixture per construct under a `constructs` directory beneath `SVD_FIXTURE_DIR` and write a data-driven test. The helper opens the file and runs `readSvdStream` with a sink. It records every warning as "line: message" and flattens the peripherals into indented lines: P with name, base address and description; R with address, size and reset value; F with msb:lsb and description; V with name=value. Addresses and reset values print in hex without a prefix. Comparing a QStringList of lines gives a readable failure in QCOMPARE. Comparing struct by struct, as the earlier tests do with `findField`, would hide which element shifted. If the file cannot be opened, I return `~0u` as the result so the row fails on the result check instead of comparing empty lists.

The rows cover what each construct should produce. For peripheral arrays, "I2S_PCM[%s]" loses its brackets and becomes I2S_PCM0..2 at 0x100 steps. A letter range gives GPIOA..C. I2S_EXT is derived from element 0 and placed at its own base address. I2S_ALIAS is derived from element 2 and keeps its address and description. LONELY's derivation from NO_SUCH warns at line 49 and leaves a bare peripheral. For field arrays, bits move by dimIncrement and enumerated values are copied to each element. For a register derived from an array template name, each PMUX element expands, while LOST, derived from "PINCFG%s", warns that it is not found before it. The number forms row expects an 'x' bit in "#1x0" to give one item and a warning. An unreadable `<value>` drops that item. A bad `<size>` or `<resetValue>` keeps the inherited value, 32 and 0x55. A "+5" reads as 5. The enumerated values row expects isDefault to produce no item and the write block to win over the read block. derivedFrom resolves in the register, then the peripheral, then by dotted path. MISSING gets a warning. Repeated field names get suffixes such as RESERVED_9 and MODE_4_5. A name with no free alternative is left out with a warning.

Warning order matters and I keep it in the order emitted. In number_forms the line 28 value message comes before the line 27 field message, because the field-level check runs after its values are read. I don't sort the warnings. The order is part of the behaviour.

I also check that the program's `SVDReader::Read` on the same file returns 0. The peripheral count it produces should match the number of "P " lines in the expected device. That lets me confirm the reader with no sink agrees without duplicating the full dump. The count comes from filtering the expected device lines with a QRegularExpression, and the helper reads the file with QFile and QXmlStreamReader, so I add includes for QFile, QRegularExpression and QXmlStreamReader.

Elsewhere, the build needs the fixture files installed under the constructs directory, and they probably need listing in the test's CMake or resource setup. The reference reader and the model tests are being taught the same rules separately.